The packer, the halftone engine and the colour code each hard-code the same block layout numbers: id-list limits and end marker, dot-table size, colour-table header offsets. They can drift apart. Keep one definition of each layout fact, shared by writer and reader, with no change in behaviour.

This header defines kResourceIdCount as a bare 16 and kEndOfIds as 0xFFFF. The packer hard-codes the same facts itself, as kMaxIds = 15 and a literal 0xFFFF in both its id-list parser and its builder. Nothing ties 16 to 15 + 1. If the packer's limit changes, the engine's fixed array size and its bound check in readIdList stay behind. The fix is to take both values from the shared id-list layout: the array size becomes the max id count plus one for the end marker, and the marker comes from the same place. I keep the local names because the halftone code already uses them. That way the header only forwards the shared values.

The edge case is the bound. readIdList now rejects at count == kMaxIds, which stays equal to kResourceIdCount - 1. So there is still room to store the terminating marker. The dot-table, grid-level and colour-header constants move to the shared definitions as well. A test should pin down that a list of exactly 15 ids parses and one of 16 fails, in both the packer and the engine, and that the marker round-trips through buildResourceIdList.